A DX spot row in the cluster page cuts a long comment to fit its size bounds and ends it with "…". Once it is cut, the rest of the comment cannot be reached. A screen reader user hears only the spot's name on the row's Find button. A mouse user gets no tool tip. A keyboard user who moves into the row still sees the cut text. The whole comment should stay readable by each of these routes: spoken with the row, shown on hover when it is cut, and shown in full while the keyboard focus is on one of the row's buttons. Today only what fits can be read.

Right now DXSpotRow::setSpot sets the comment label once, to DXClusterReview::shownComment(spot.comment). That text is composed to NFC and kept to whole characters within three bounds: maximumShownCommentCharacters of 40, maximumShownCommentCodeUnits of 56, and maximumShownCommentMarks of 4. A "…" follows when anything is dropped. The find_ button gets an accessible name, "Find DX spot <call> in Logbook", and nothing else. So whatever the bounds drop is gone from the row for every reader. That is a problem because the comment is often where the operating detail sits, such as "up 2" or who the station is listening for.

I want three ways back to the whole comment. For the screen reader, I'll make the full comment the accessible description of find_. That is the row's first stop in keyboardOrder(), so it is heard as soon as the user reaches the row, and a description does not clutter the name. For the mouse, the comment label gets a tool tip with the composed text, but only when the cut version differs from it. For the keyboard, the label shows the whole composed comment while find_ or draft_ has focus and goes back to the cut form when focus leaves the row. I considered dropping the bounds or wrapping the label. The bounds are there to keep a flood of hostile or oversized comments from blowing up the list, so the full text should appear only on demand, one row at a time.

To get the composed form without repeating the normalization, I'll split a composedComment out of DXClusterReview and have shownComment call it. The row installs itself as an event filter on find_ and draft_ and calls showComment on FocusIn and FocusOut. That one function reads hasFocus() on both buttons and sets both the text and the tool tip, and setSpot calls it too, so a refresh of a focused row keeps the comment whole. I'm relying on Qt having moved focus already by the time the losing widget's FocusOut arrives. If so, a Tab from find_ to draft_ sees draft_ focused and the text stays whole instead of flickering to the cut form. The test should confirm this.

Edge cases: a comment that already fits gets no tool tip and looks the same focused or not. The description uses the raw spot.comment while the label and tool tip use the NFC form; for a decomposed comment these differ in code points but read the same. A comment inside the parser's limits but over the row's mark bound, like a letter carrying thirty combining acutes, has to show whole when focused and "FT8 …" once focus leaves. Hindi text, because of its grapheme clusters and code-unit count, makes a good non-Latin case for the cut.

The header comment for shownComment needs rewording to say where the whole comment can still be found, and DXSpotRow needs the eventFilter override and the private showComment declared. The QEvent include has to be added where the filter is written.

The test pastes four spots: a 64-character English comment, a Hindi one, the piled-accent one, and a short "FT8 -12 dB". It checks that the label equals shownComment, that exactly the first three are cut, that the tool tip is the composed whole text or empty, and that find_ exposes both the name and the full comment as its description through QAccessible. It then walks the focus. Focus on row 0's find shows the whole comment, Tab to its draft keeps it whole, and Tab to row 1 cuts row 0 again and shows row 1 whole. Focus on row 2 shows the composed piled comment, and moving focus to the parse button turns it back into "FT8 …".